Printing through CUPS ignores three things. With several copies of a multi-page document, the user cannot ask for collated or uncollated sets. The sides chosen may be ones the queue cannot print. A PRINTER or LPDEST naming a missing queue leaves the app on an arbitrary printer without telling the user. Jobs should honour collation, fall back to sides the queue supports, and start on the scheduler's real default.

Today CupsJobOptions carries the title, media, orientation, sides and copies, and nothing about collation. So a job of several copies goes out with whatever the queue assumes, even though JobPreferences already has a collate choice. I add a collate field that defaults to true and pass it both through lp and through the libcups path. The lp path should only add collate when copies exceed one, since it means nothing for a single copy. CupsQueue::Status has no sides either. I add the queue's IPP sides keywords there, empty when the queue says nothing. The host then maps an empty list to "all sides". That way the lack of an answer doesn't block duplex printing, and an unsupported choice falls back to one-sided.

For the start-up printer, QPrinterInfo::defaultPrinterName follows PRINTER/LPDEST. When that names a missing queue, the current code drops to index 0. I give CupsQueue a static SchedulerDefault that asks the scheduler itself and returns an empty string when there is none or it can't be reached, and the host records a notice for the user. Tests should check that collate and sides actually reach the job's attributes, and that an unsupported sides choice comes out as one-sided.